Some text data files (the company file, for instance) are about to live as rows in the PostgreSQL database instead of on disk. The shared-data code will have their contents in memory, not in a file. Today the lenient first-number reading, the strict first-listed-number reading and the Windows-1250 line encoding with its refusals can only run against a real file on disk. I want the same parsing and encoding rules to work on contents held in memory, so the database-backed files behave byte for byte like the disk files and cannot drift from them.

Right now readFirstNumber opens the file and reads it in kChunkSize chunks. It skips blanks until a run starts, ends the run at the next blank, and stops once the run reaches kLenientRunLength. readFirstListedNumber reads the lines and throws "List index out of bounds (0)" when there are none. replaceLines builds the CR LF, code-page bytes, refusing lines that hold CR or LF, and then writes them. In all three, the rule and the file I/O sit in one function. That forces anything holding the contents elsewhere, like a database row, to copy the rules.

I'll split each one. readFirstNumber becomes readAllBytes plus a pure firstNumberIn over a QByteArrayView. Chunked reading has no purpose once the bytes are in memory, and for files this small I accept reading them whole. The loop has to keep the same order. A blank with an empty run is skipped. A blank after a non-empty run stops the scan. Appending a byte that brings the run to kLenientRunLength also stops it. Whatever follows the loop, turning the run into a number or returning 0 when it is empty, stays as it is. firstListedNumber takes the QStringList and keeps the exact error text. encodeLines takes the building and refusing step. It still needs the name, but only so the error can name the file. replaceLines keeps its comment that everything refusable is checked first, and that still holds because the encoding finishes before replaceBytes touches anything. The header needs QByteArrayView.

The shared-data code and the test folder will route some names to the database, so the backup tests should show those text files surviving a round trip byte for byte. That means code-page letters, empty lines, and a company file shorter than usual. Unit checks on the pure functions should pin down leading blanks, a run cut at the length limit, an all-blank input giving 0, an empty list raising the out-of-bounds error, and a line containing CR being refused before any write.